When the multiple-sample view is printed, a row's sample name can run past the page's right edge, or get cut where a row begins near the foot of a page or runs on over later pages. On paper each name should be printed whole, as close as possible to its place in the window.

Today the multiple view writes each row's name with a plain TextOut at its logical place. The x offset grows with the printed scale, so the name can reach past the right edge. A row that starts low on a page or spans pages can also clip the name at the top or bottom. The header already offers TextOutFittingBefore and TextOutFittingAbove. Those only shrink text that sits at a fixed point. They never move it back inside the page, so neither handles a name that starts past an edge. I want a third helper that writes text whole inside a device-pixel rectangle, as near as it can to a given top-left point. It should shift the text in where it would cross an edge and use a smaller copy of the font only when the text is wider than the area.

Like the others, it has to leave the context's font and mapping as it found them. It should do nothing when there is no font, the text is empty or the area is empty. The caller works out the part of the page the row covers and skips the name when that strip is shorter than the line. The smaller-font code in TextOutFitting can be lifted into a shared helper so both paths make the font the same way. A test should print a multiple view where a name would overflow and check that it lands whole on the page.